Uninstall removes the desktop, startup and program-group shortcuts silently. It gives no account of what it did. A shortcut that was already gone, one that could not be deleted, and one that was actually removed all look the same afterwards. We want the shortcut-removal step to report, for each shortcut it deals with, what happened to it, so that uninstall can tell the user what it removed and what was missing. A user who deleted a shortcut by hand should see it listed as already absent, not as a failure.

Today RemoveShortcuts calls File::DeleteNoEx on the desktop main and inbox shortcuts and on the startup dispatcher shortcut, each without checking first. In the programs folder it checks File::Exists on each group shortcut, deletes it and sets the matching flag in ShortcutFlags. It then moves up a folder and runs FindShortcuts with a ProductShortcutTest to catch copies elsewhere. DeleteNoEx returns only a bool, so there is nothing to tell "not there" apart from "couldn't delete". That is the cause: the step keeps no outcome at all.

I plan to pass a RemovalRecord into RemoveShortcuts and send every deletion through one RemoveShortcut helper that takes the path and the record. The new File::TryDelete returns the Win32 error code, so the helper can probably tell a missing file from a failed delete and record each one accordingly. FindShortcuts gets a pointer to the record. A pointer rather than a reference probably lets other callers keep passing nothing; I need to check those callers.

After the search, I go over GroupShortcuts again. Any shortcut whose flag is still false was found neither in the group folder nor by the search, so I add it as ItemKind::Shortcut with ItemState::AlreadyAbsent, under its expected group path. One edge case needs care. A flag might get set by a FindShortcuts match that has already recorded its own entry. Checking the flag keeps that shortcut from also being listed as absent.

Callers of RemoveShortcuts must now supply a record. The test for RemoveProgramFiles already passes one. A test should pin down two things. A pre-deleted group shortcut appears exactly once as AlreadyAbsent. A present one is recorded as removed and sets its flag.